The map pen's tests leave two behaviours unchecked. Every antimeridian case crosses at the midpoint of its step, so a pen that always breaks a line at half the latitude change would still pass, though the break should fall where the step really reaches 180. The tests also never say what a pen in measuring mode does when asked to write text. It should write nothing and report that nothing was placed. Both checks are wanted for Mollweide and Mercator, so that later changes cannot quietly break the break points or let measuring runs leak text into the picture.

The table in LinesBreakAtInfinityOffThePageAndAtTheCutOfEachCode checks where lines split at the edge of each projection. In "Mollweide across 180" and "Mollweide short way" the step runs from 170 to 190 (or -170), so 180 is exactly halfway and the split latitude is 10, half of 20. "Mercator across 180" is the same: 179 to -179, split at latitude 15. Because every crossing is a midpoint, the table cannot tell real linear interpolation from plain averaging of the two ends.

So I want cases where the crossing falls a third of the way along. For Mollweide, going from {170, 0} to {200, 30} reaches 180 after 10 of 30 degrees, so the split should be at latitude 10. The second piece starts at -180 and ends at -160, which is 200 wrapped. For Mercator, going from {179, 10} to {-178, 40} takes the short way of 3 degrees and crosses after 1 of them, so the split is at 20 and the second piece ends at -178 as given. Using the same 24 and 15 codes as the cases next to them keeps each new case tied to its projection. The expected points are exact, so they depend on how the table's comparison tolerates float error. That probably suits values this round, but I still need to check it.

In TextsAndSymbolsOnlyWhereThePointHasAnImage, text is only tested through a drawing pen. I will make a MapPen with MapPen::Output::measure and ask it to write "equator" at (0, 0), a point that does have an image, since the drawing pen just accepted it. The measuring pen should still return false, and drawn() should be empty afterwards. That relies on what drawn() reads once a second pen exists, probably the output of the pen in use or a fresh buffer. I need to look at the fixture to make sure the empty check really tests the measuring pen and not a reset.

The map_symbols check after it should not be affected by the extra pen. I will confirm it still sees the points it expects.